The process-info helpers can report another process's name and arguments, but not its environment. Listener detection and stopping now need to see the environment of other processes, such as a ring waiting on its session's own perch. That capability needs a test. It must return a variable's exact value, including UTF-8 text, `=` and spaces. For a pid that no longer exists it must give nothing.

The existing ProcessInfo tests cover `process_arguments` and `process_name` for another process, and `NothingForAProcessThatIsGone` checks both return `std::nullopt` for pid 2147483000. I'm adding `process_environment` next to them. It probably returns an optional vector of "NAME=value" strings. The new stop logic elsewhere needs it, probably for cases like a ring without FROM, whose arguments don't say which perch it waits on. Its tests belong here next to the argument tests.

For the test I set a marker variable through `test::EnvGuard` before starting `chain_helper --sleep 120` via `test::TestChild`, so the child inherits it. The value mixes "café" in UTF-8 with " = x". That checks an `=` and spaces inside the value come back unchanged and that non-ASCII bytes come back as UTF-8. A child that has only just started may not show its own environment yet, so I poll every 5 ms for up to 30 seconds. I stop early once the exact entry appears, then assert the optional is set and contains it. Searching the vector with `std::find` avoids depending on the order of entries. That needs `<algorithm>` and `<optional>`. The gone-process case extends naturally: `process_environment(unused)` must also be `std::nullopt`, not an empty list.